The feedback question gives only two answers, email or send through the form, so a user who opened it by accident can't back out. Escape or closing it even counts as a choice and opens the feedback form. Users need a real Cancel option that does nothing, and Escape should trigger it.

Today QWUtils::showFeedbackAlert builds an alert with two buttons. It sends mail on the first-button answer and, in the else branch, shows FeedbackViewController for everything else. The presenter maps Escape and a plain close to the second button whenever there are two or more. So declining is impossible: any non-first answer opens the form. I want a third, localized Cancel button. The alert needs a way to name which button Escape presses, and the form should open only on the explicit second-button answer. I could just reorder the buttons so Cancel sits second, but that would move the existing choices. A per-alert cancel index is cleaner, and the presenter already has the fallback to the second button.

In the test file I'll script the alert to answer kAlertThirdButtonReturn. The test should check that exactly one alert is shown and that its buttons are Email, Send, Cancel in that order. It should also check that the cancel index is 2 and that the feedback form stays hidden. One thing the test has to pin down: the alert's third title comes from localized("Alert.Feedback.Cancel") in showFeedbackAlert, not from the scripted alerts, yet the test compares against the literal "Cancel" rather than against a localized key.